The test and tool code around the game state still wraps every card, suit, count and bank figure in the Integer type, with explicit Integer(...) conversions at nearly every construction and comparison. Now that the state's fields hold plain ints, these wrappers only add noise. The simulation helper for legal tracks and race tallies should use ordinary int everywhere, with unchanged behaviour.

In this simulation file, LegalTracks builds each SuitCounts entry by wrapping s, d, c and h in Integer. RunRaces collects track and unseen cards into std::vector<Integer>, each card being Integer((s - 1) * kRanks + rank). The suit returned through SuitOf(TurnCard(g)) is held in an Integer. The other files in this conversion show the game-state fields themselves being assigned and compared as plain ints: RaceNumber, Bank, DeckPos, and Deck entries compared against 52. So the deck probably stores int now, and the copy of trackCards and unseen into g.Deck works directly. The wrapping gains nothing and only clutters the arithmetic. I am dropping the type rather than keeping an alias, so the code matches the helpers and parsers that are moving to int in the same pass.

The change is purely one of type, with no change in values. The card numbering (s - 1) * kRanks + rank, the rank - 2 < track[s] split, the shuffle of unseen driven by random.Random(), and the loop until AdvanceHorse returns Move::Finish all stay exactly as they are. I still need to check that SuitOf, AdvanceHorse and SuitCounts accept int without narrowing or ambiguous overloads. The existing race tallies should come out identical under the same FakePlatform script. That equality is the thing to pin down, rather than any new behaviour.